When the device is lost, dynamic vertex buffers that the renderer does not own through any cache are left out of device-loss handling. A buffer like this that is still locked at the moment of loss stays locked and unrestored, so after a reset it cannot be locked again. Every dynamic buffer, including one created directly by user code, should be released and restored through a loss and reset, including one that is locked at the time.

The device-loss test already covers a cached buffer (at.mBuffer), which locks and unlocks cleanly after reset. It does not cover a render::VertexBuffer<render::SVertex2D> that a caller builds directly with Create(4, true). Such a buffer probably is not registered anywhere the loss handler walks. Its D3D resource then survives the loss. If it was locked, the lock is never released, so the reset cannot complete, or the buffer's Lock fails afterwards. The fix likely means registering every dynamic buffer impl with the renderer when it is created and removing it when it is destroyed. On loss, each registered buffer unlocks itself if locked and releases its resource. On reset, it recreates. I still need to look at how the cached path does this so both paths share the same code.

For the test, I create such a buffer and lock it before the frame that triggers the loss. The Live() snapshot moves after that, so the new resource is counted among the live objects that must be released once and come back. After reset, a fresh Lock on the buffer must return BW_OK. That proves the buffer was unlocked and recreated rather than left stale.